Putting a value into a map, or looking a key up, is slower than it should be in the common case: the key already exists and the map holds no case variants of it. Each call still pays for the rare cases. The look-up carries the variant-scanning logic inline, and the put always makes defensive copies meant only for a new entry that may grow the block. I want the common update and look-up path kept short and fast. Results must stay exactly the same, including case-folding choices, tombstone revival and insertions whose key or value lies inside the map's own block.

Right now `locate` is one function with two paths. When the look-up is not `OP_FIND`, or the table has no `variants`, or the key does not fold case, it calls `hashtab::find_map_key` and returns. Otherwise it runs `hashtab::find` with a `FindState`, then loops over `find_next` so that a live match earlier in the block wins over a tombstone. After the find it re-tests the same three conditions, even though the entry check has already settled them. `put_op` first copies the map cell and the value, clears the value's new-line flag on the copy, and then locates. If it finds the key, it writes into the existing slot and revives a tombstone by bumping `count`. Only on a miss does it build and insert a new entry.

The cost sits in the hot path. The copies in `put_op` exist because the block can grow during insertion, and the map cell or the value may point into it. An update never grows anything, so those copies are wasted there. The variant loop and the insertion code also make `locate` and `put_op` too large to inline well into callers like `mp_put`. As I read it, `mp_put` also goes through `put`, which probably just turns the case flag into an op. That adds one more call.

My plan is to keep each hot path small and force it inline, and move each rare path into its own out-of-line function. The variant scan becomes a separate noinline function. It keeps the `FindState` loop and drops the re-check, since the caller now guards on `OP_FIND`, `variants` and `folds_case` before calling it. `locate` becomes an always-inline dispatcher that sets `tag` on both paths, as it does today. For puts, the insertion becomes a noinline function that takes the map cell and the value by value. The copies then happen exactly where growth can happen, and nowhere else. It clears the new-line flag on its own copy before storing. The inline `put_op` handles the found case directly: assign `value` to the slot, then clear the new-line flag on the slot. The effect matches clearing it on a copy first. I also want `mp_put` to call `put_op` with `lookup_op(...)` directly. I prefer this to just tagging the old functions inline. Inlining them whole would copy the variant loop and the growth code into every call site, and the rare paths don't need that.

Edge cases I need to keep right. If `value` is a reference to the very slot being updated, the assignment is a self-copy and harmless. On the update path nothing reallocates, so taking `edit_entries(m)` through the original reference is fine. A tombstone slot still increments `count` before it is overwritten. The insert function must still choose `add_map_key` for `OP_FIND` and `hashtab::insert` for strict look-ups, using the `tag` from the look-up. A miss inside the variant path returns before any scan, so `tag` is still set from `st.hash`.

I also need to check every other caller of `locate` and `put_op`, and `put` itself. They should still compile against the new inline signatures, where the default `tag` argument is kept. I should also check that `put` still does the right thing wherever it is still used.

Tests should pin down the following. Updating an existing key replaces the value and clears its new-line flag. Putting onto a tombstoned key brings the count back up. A case-insensitive put picks the live variant first in the block, not an earlier tombstone. A case-sensitive put leaves variants alone. An insertion whose key or value comes from the map's own cells, made while the block must grow, stores the correct data.